The 3D view can only be drawn in shade characters. Players with a colour, UTF-8 terminal want a sharper view built from square coloured pixels, two to a cell. They want to choose it with `--view` or `view =` in the configuration file, as "shades" or "pixels". Shades stays the default.

This header holds the readers for the option values that the command line and the configuration file share. Each reader turns text into an optional value: readColourWhen, readColourDepth and readSwitch. Each has a matching constant listing the accepted words, for use in error messages. A new drawing style needs the same treatment: a readViewStyle that accepts exactly "shades" or "pixels" and gives nullopt for anything else, case included, plus a kViewStyleValues string of "shades or pixels". The option table can then pass both to take(), as the other options do. ViewStyle itself lives in render/pixel_picture.h, so this header has to include it.

Outside this file, Options gains a view field defaulting to Shades. PictureLayout, LayoutOptions and the editor's draw take the style too. Where there is no colour or no UTF-8, drawing should fall back to shades. Tests should pin down that the file and the command line are read, with the command line winning. They should also check that an unknown word such as "voxels" or "Pixels" is refused with a message naming "shades or pixels".